Status times near the ends of the range a status can carry are not reliably shown in the properties text: dates in year 1, just before the end of 1899, in 2100 or at the end of 9999 may come out blank or wrong. Every such date, including the service's last second seen in a zone east of UTC, should be written in the user's locale.

LocaleDateTimeText takes the program's floating-point date-time value and writes the date and the long time the locale's way, returning an empty string for values that are not dates at all, such as 1.0e300. Which real dates it currently rejects or mangles still needs a look. The likely weak spots are the range check, which may be narrower than years 1 to 9999, and the conversion near the day-count origin. The 1899/12/29 23:00 case probably sits just before that origin, where a negative value's fraction has to be read as a time of day and not subtracted. I would fix the range and the conversion rather than special-case single years. The service's last second, 253402300799 seconds after the epoch, shifted nine hours east by EpochToDateTime, falls past the end of 9999, and it should still produce text.

The test pins this down under a Japanese locale. It round-trips QDateTimes through QDateTimeToDateTime and expects exact strings such as "0001/01/01 0:00:01" and "9999/12/31 23:59:59", plus non-empty text for that last shifted second.